When the list shows a search result, the tree still highlights the node that was selected before. Clicking that node again does nothing, so the user cannot get its rows back. The tree should highlight no node while the list shows a search result, and any node click, including the previous one, should fill the list again.

Today ShowListSource saves a pending memo and then fills the list from the new source, but it leaves Workspace::treeNode and the tree selection as they were. The tree keeps highlighting the node that was selected last. Because the view already has that index selected, clicking it again is probably not a selection change, so SelectTreeNode never runs and the search result stays. The header comment also only says "as a tree selection, without one", which does not say what the tree highlights. I'll clear ws.treeNode in ShowListSource and have the view show that through a new ListsView call. In TreePane, the public SelectNode becomes ShowTreeNode, which selects treeNode or clears the selection. While it clears, building_ is set, so the change is probably not reported as a user selection. Build and ShowFolders use the same call.

check_tree_hItem must keep the node that was selected last, so it still names a real node for later use. I will update the header comment to say this.

The area test should first show the account, then run the search. It should expect ShowTreeNode before ShowList new, check that treeNode is empty, and check that check_tree_hItem is still the account's key.